The Make Texture window test checks the composed picture's size and pixels, but nobody can see what the window actually looks like after File > Open. I want the test to capture the window as a person sees it, and save that picture when GRIDWRIGHT_SCREENSHOT_DIR is set, so it can be reviewed or used in documentation.

FileOpenComposesTheChosenTrack already opens a track and checks the shown image. It expects a size of 320 x 320, red at (5, 5) and blue at (25, 5). Those checks cover the image data, not the painted window. I capture the window right there, while a real composed track is on screen, rather than writing a separate test that would have to repeat the setup. First I call QApplication::processEvents so pending layout and paint work settles. Then I take window->grab() and expect the pixmap to be non-null. That way every run at least confirms the window renders something.

Writing a file is opt-in. Only when GRIDWRIGHT_SCREENSHOT_DIR is non-empty do I save make-texture.png into that folder, built with QDir::filePath. Ordinary runs leave nothing on disk. I don't check the return value of save. A missing folder probably just means no picture, not a failed test. The file needs the QApplication and QDir includes.